When the object library returns a name containing a character that the system code page cannot represent exactly, the conversion to 8-bit text fails, so the name cannot be read at all. With a UTF-8 system code page, a broken surrogate pair also causes a failure. The conversion should instead always produce a usable string, letting unmappable characters fall back to a look-alike or the default character, so these names no longer fail outright.

Right now FromBstr asks WideCharToMultiByte for exact conversion. On a non-UTF-8 code page it passes WC_NO_BEST_FIT_CHARS and checks the substituted flag. On a UTF-8 code page it passes WC_ERR_INVALID_CHARS, because that code page does not accept the substitute query. Any substitution, or any refused surrogate, makes the function return nullopt, for both the size query and the real conversion. The cautious reasoning was that a substituted name could match another object's name. But a name that has been substituted is mainly used to build a root path. That path either binds nothing, or binds the root of another site, and that site loses the same directory when it is processed itself. So refusing the whole name costs more than it protects.

I plan to pass 0 for the flags and null for the default-character arguments. That removes the GetACP check and the substituted variable entirely. Nullopt stays for only three cases: a length above INT_MAX, a size that is not positive, and a second call that does not return the expected size. An empty BSTR still gives an empty string. The comment needs to state the new contract. Callers that treated nullopt as "unmappable name" probably still need a look. A test should check that a name with a character the code page lacks now converts to the default character or a look-alike instead of nothing. It should also check that a lone surrogate converts when the code page is UTF-8.